When the editor runs a command-line job, the main thread runs that job and does not pump messages. The crash reporter's freeze watch can then take a long job for a hung program and report a freeze that never happened. A long command-line job should not be flagged as a freeze.

In main, when arguments are present, the code builds an EditorState and a ConsoleUiPort and calls RunCommandLineJob straight on the main thread. If the job returns a code of zero or more, main returns it. Otherwise it falls through to the Windows UI path. The crash reporter is set up before this point, probably by the vel_startup code, so its freeze watch is already running. It expects the main thread to answer. A batch job has no message loop, so a slow one looks the same as a hang.

I will pause the watch with txdv::vel::SetFreezeWatchPaused(true) around the job and unpause it right after, before the return-code check. That way the GUI fallback is watched again. I prefer this to pumping messages inside the job, because that would mean threading a pump through every job. One edge case: if the job throws, the watch stays paused. That still needs a look.

A test should run a long job under the reporter and check that no freeze is recorded. The startup probe gains a "pump" mode whose main thread dispatches its messages while it waits. That gives the contrasting case: a thread that does answer.